When an error message ends with a reason that starts with a one-letter capitalised word, such as "A picture of ...", the capital stays in the middle of our sentence and reads wrongly. Such reasons should be lowercased like "No space left on device". Names in capitals, such as "BMP ...", must stay as they are.

AsReason turns a system or library message into the tail of our own sentence. An empty text becomes "the system gave no reason". Otherwise it lowercases the first character only when the text has more than one character, the first is upper case and the second is lower case. That second check is there to keep acronyms like "BMP" untouched. But a reason that opens with a one-letter word such as "A" or "I" has a space as its second character, so it fails the check and keeps its capital.

I widen the second-character test to accept either a lower-case letter or a space. Acronyms still fail because their second character is upper case. I also update the comment to name both cases. Testing "A picture of x" should give "a picture of x". "BMP file" and "No space left on device" should come out as "BMP file" and "no space left on device". A single "A" is still returned unchanged because of the size check.